Every chip window builds its own File menu by hand (Export Register Data, Close, Close All, a separator, Exit on Ctrl+X) and pulls hex-key filtering and register export from separate kit helpers. The PWM LED window repeats this boilerplate, and so do the other chip windows. The menu, the key filter and the export path should come from one shared set of window parts. Menus and export files should stay the same for users, with less wiring in each window. Export must still be skipped when no register data can be read.

Right now `PwmLedWindow::buildFileMenu` creates its own `QMenuBar` with native menus turned off and adds a File menu. A local lambda builds each action, gives it an object name and `Qt::WidgetWithChildrenShortcut` context, and connects it through a member-function pointer. Exit gets Ctrl+X and is also added to the window so the shortcut fires. The constructor calls `kit::installHexKeyFilter`, and `mnuExportClick` passes `kit::exportRegisterData` a lambda that returns `kit::numberedRegisters(*data)`, or nullopt when `GetRegisterData` has nothing. The PCA9956A window has the same export shape, and probably the same menu code as well.

The problem is duplication rather than behaviour. Close, Close All and Exit are identical in every window. Only the Export action is specific to the window. So I want one shared kit builder. It takes the window plus the window's own leading actions and returns the bar, the File menu and the standard actions, so the existing `mnuMain`, `mnuFile`, `mnuClose`, `mnuCloseAll` and `mnuExit` members can still be assigned. I will create `mnuExport` myself as a plain `QAction` with the same object name and caption, and connect it directly to `mnuExportClick`. Hex-key filtering moves into the same shared header under a new name. I will not keep a per-window lambda that is only slightly nicer. The point is that the next window should not be able to drift from the standard menu.

For export, the shared routine now takes a list of index and value pairs. I fill that list in the window, using the loop index as the register number, which replaces the removed numbering helper. This gives the same output for contiguous register dumps, and it probably leaves room for windows whose registers are not numbered from zero. The index is narrowed with `uint8_t(i)`. That is fine for these chips' register maps, but a dump longer than 256 entries would wrap, so that is worth keeping in mind. The PWM window still returns nullopt when `GetRegisterData` fails, so export still does nothing in that case. The PCA9956A window's data is never empty-optional, so it wraps its list in `std::optional`.

Other windows that include the old key-filter or export headers have to switch over, and the PCA9956A window already does. I still need to check that the shared builder keeps the shortcut context, the separator before Exit, the Ctrl+X shortcut and the window-level action registration. The tests for this window move to a common window bench. That bench owns the plug, the adapter, the device-menu setup and a typed `open`, so the PWM bench keeps only its chip, its register helper and a one-line `open` that forwards to the bench.

Tests should pin down four things. The File menu items keep their object names and order. Ctrl+X on Exit still fires from inside the window. An export writes the same header and numbered register lines as before. A failed register read produces no export.